The launcher decides whether to use or build a startup cache by looking only at the VM options in its own configuration. Options that reach the VM through JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS or _JAVA_OPTIONS are ignored. A -Xshare option there still leads to a training run, which the VM refuses, and a console-printing option is not recognised either. Those options should count like configured ones. Separately, the training run's log file should only ever be written to a fresh file the launcher created itself, never through something already sitting at that name.

Today `startupCacheOptions` builds `userOptions` from `vmOptionTexts(s)` alone, which reads the configured `vmParams` and their values. It then runs each option through `optionKeepsCacheAway`. The VM also takes options from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS itself, and Java's launcher reads JDK_JAVA_OPTIONS. So does this launcher when the VM runs in its own process. None of these is looked at here. A -Xshare:off in the environment therefore still sends us into a training, and the VM refuses a training beside any -Xshare. A -XX:+PrintFlagsFinal in the environment would also write on the console that the training hides. An option there that changes class loading probably ought to reach the cache key too, since the key is likely derived from `userOptions`; that still needs a look.

I'll list the three variable names in one table. I'll read each through `platform().getEnv` and split its value with `splitJavaOptionsVariable` from the launcher-options header, so quoted words like '-XX:+PrintFlagsFinal' come out as the VM would see them. That function returns nothing when a quote is left open. Rather than dropping the whole variable in that case, I'll fall back to `splitWords` and keep the words as they stand, so an -Xshare in a badly quoted value still keeps the cache away. The words are appended after the configured options, so `userOptions` has to stop being const. I'll keep `vmOptionTexts` as it is, since other callers may want only the configured options.

The second concern is in `aotCacheOptions`. It currently probes writability by creating a "part" file, then removes it with `os.removeFile`. The VM is later given a "vmlog" name and opens whatever it finds there, so a link planted at that name would carry the VM's writes elsewhere. I'll have `canWriteArchive` create the vmlog file itself, as a new file, and keep it for the VM instead of a throwaway probe. If that creation fails, for instance because a link is already there, the cache is not used. The `Platform& os` local then has no use and goes. This is still skipped in a dry run. Because the log now exists before the VM starts, the in-process launcher has to clean up even when the VM aborts during startup. That is the abort hook being wired in alongside, which `cacheFiles()` being empty in the Linux test checks.

Tests should pin down that the cache stands aside for -Xshare:off in JAVA_TOOL_OPTIONS (mixed with other words) and in _JAVA_OPTIONS. They should also cover a quoted -XX:+PrintFlagsFinal in JDK_JAVA_OPTIONS. Finally, a link at the training's vmlog name should give "not used: cannot create a file in F".